When files or a folder are added to a transfer, each path is looked up again later: when checking for duplicates and when the tree is built. A folder's owner can change its contents while the notice about skipped links is open. The transfer should use what each entry was when it was first identified, and duplicates should be found by file identity, not by path.

Today chooseFolder collects plain paths with VornTransferWalk::collectFolder. It shows the skipped-links notice and then hands the paths to addFiles. From there the model's addEntries and addToEntry build a QFileInfo for each path again and read its size, type and identity at that moment. isInTransfer also compares QFileInfo objects, which means the file system is read once more. Anything that changes between the walk and the add, for example while the dialog is open, ends up in the transfer. I want each item identified once, when it first comes: by the walk for folders, and by VornTransferSource::identify for chosen files. I then pass the entries themselves on, not their paths.

So addFiles identifies each path and drops any that have disappeared. A new addEntries takes entry pointers. The tree takes ownership of those it accepts, and the rest are released. The folder's walk tree gets flattened in walk order, with children detached, before the notice is shown. isInTransfer then matches on device and inode from m_pPlace. Entries with no known place probably need a look, because isInTransfer reads the new item's place without checking it. Tests should pin down that a file changed after the walk keeps its identified size, and that a hard link or a second path to an entry already added counts as already in the transfer.